The reader tests have drifted from what they are meant to cover. One test runs the whole program in-process to check that refused inputs (a bad line width, an empty file, an unreadable file) end the run with status 1, the right exception report and no side files. That test belongs with the run-level tests, not the reader's. The reader tests also still call the per-line mode table the "skip table" in comments and fields, which misleads anyone reading them. I want the reader tests to cover reading only, and I want the test code to use "line mode table" consistently.

The reader test file includes app/run_main.h only for one in-process helper, RunInProcess, and for one test, ReaderRunTest.RefusedInputsEndTheRunBeforeAnySideFile. That test builds a MemoryFileSystem and runs RunMain with "-mfsc" on kInput. It checks three cases: width byte 36, an empty file, and an open that fails with "File access denied". For each it checks that the status is 1, that the error text starts with the EProjectError or EInOutError report, that the reason such as "Unsupported line width 36." appears, and that fs.created stays empty. Nothing in it checks reading as such. It checks that the program stops before writing side files. Its proper home is the RunMain tests, which already cover a side file being refused before anything is written. I'll move the helper and the test there unchanged, rename the test to RunMainTest, and add the using declarations, a kInput constant and the project_builder include that file needs. The reader file then drops the run_main include.

I could leave a thin wrapper in the reader tests, but that would keep the dependency on the app layer for no gain. The view tests also call RunMain, to produce .mic and the full set of side files. There I'll call LoadAndConvert and the side-file writers directly: SaveMicFile, and a table of SaveScrFile, SaveFntFile, SaveMicFile, SaveColFile and SaveTabFile. The .tab file is written only when LineTableDue says it is due, which probably matches what qdpext does with -smfc. That match still needs checking against the run code, so that both forms still produce the same files.

The second strand is naming. ProjectContent's skip_table field becomes line_mode_table wherever the tests set it: in the reader's table-taken test, in KeptAsStored, in the line-mode colour test and in the seed generator. The generator's local names and comments change to match. The generated container name "z-cut-in-skip-table" stays as it is, so existing corpus names don't shift. The rename has to reach the project builder, which is probably where the field is declared, or nothing compiles.

For testing, the moved test has to keep pinning the same three outcomes: exit status 1, the report prefix and the CRLF-framed reason, and no created files. The reader's line-mode test should still show that LineModesValid follows the table when the filler is a valid value everywhere else. The view tests should produce byte-identical side files for the plain and compressed forms.